On the map, a tile that comes from the network fades in from transparent. A tile already held in memory does not: when the user pans well away, for example from Helsinki to Tampere, and then comes back, the old tiles reappear at once at full opacity. This makes returning to an area look abrupt and unlike loading it the first time. Tiles that never really left, because the view only moved a little and they stayed in the kept area around it, should go on showing without a new fade. Tiles coming back into view after leaving should fade in again.

TileLayer records when each tile's fade starts in mFadeStartMs, with mClock as the time source. It probably keeps that entry for as long as the tile sits in the memory cache, so a cached tile that scrolls back into view is treated as having finished fading long ago. I plan to remember the keep area of the last update in a set, mKept. When a tile from memory is drawn and it was not in the previous keep area, its fade starts again. One alternative is to clear fade entries whenever a tile is evicted from the view, but the keep area already defines what "still here" means. Comparing against it means a small pan within the buffer never restarts a fade, and a return from Tampere always does.

Testing a fade depends on timing. To keep the test independent of machine speed, I'm adding a setter, setFadeInMs, backed by an mFadeInMs member that defaults to kFadeInMs. With a fade of a full day, the first frame after returning shows the background colour for a tile that has to fade again, and colourOfLevel(13) for one that stayed within the buffer. The layer must still report isFading. After restoring kFadeInMs and waiting, the tile should be fully drawn. The server must have received only one request for /13/4663/2371.png, which shows the tile came back from memory and was not fetched again.

The same behaviour affects ZoomFramesTest. That fixture fills the memory cache by hand, so those tiles would now fade in on first display and change the pixels the zoom tests compare. Its setup sets the fade to 0, because those tests are about the picture itself. Any other test that reads pixels from cached tiles probably needs the same treatment, and I still need to check which ones do.